The snapshot command checks its --type word against its own hardcoded list of "transaction" and "prove". The report commands know the same layouts, so the two lists can drift apart. Snapshot should accept exactly the layouts the report commands recognise, so both stay consistent. Snapshot must also keep building against the reworked session-opening call.

Today ParseSourceOptions accepts an empty type, or compares options.type against the literal strings "transaction" and "prove". The report command code now exposes ReportLayoutNamed, which maps a --type word to a ReportDestination and returns nothing for any other word. I'll include reportcommands.h and test the word with that lookup, so one table decides which words are valid. An empty type still means no filter and is still allowed. I'm leaving the usage message text as it is. It still names transaction and prove, which matches the words the header comment lists, but it will need updating if more layouts are added.

The session header has also changed. Open no longer takes the forRewrite bool, and rewrite commands go through BeginLinkCommand and LoadSessionFile instead. RunSnapshot doesn't rewrite the data file, so I just drop the false argument, as the terminal and file commands do. Tests should check that --type transaction and --type prove are accepted, that an empty or missing --type is accepted, and that any other word fails with the same usage error.